Several things in our Qt forms behave wrongly. Text still being typed in a grid cell is not in the grid when a button handler, Enter or a focus change reaches the form, so the handler sees stale data. When the form itself moves focus to a button or check box, no focus frame appears. A field entered again shows the widget's own caret instead of the kit's caret and selection. A captioned field with buttons beside it loses its place in the caption column. Controls that the kit lays over a box, below another control, are not drawn at all.

Today `FormWidget::call` hands the work straight to `form_.run`. A grid cell editor commits its text only when Qt decides to close it. So a click on a button, an Enter or a focus move can reach the kit while the cell's new text still sits in the editor. I want every outermost action to first push whatever the editors hold into their controls. I will give the bindings a hook for this, `flushEdit`, and call it inside `form_.run` so that errors raised while flushing go through the form's handler too. It runs only at `depth_ == 1`, because nested calls are already inside an action whose flush is done. A flush can run kit handlers, which may close or detach the form, so I check `self && attached_` again before running the work.

Some of these calls start as the focus leaves an editor that is closing. There the widget focus is already heading somewhere, and pulling it back to the kit's focused control would fight Qt. So `call` takes a choice of who leads. With `FocusFollows::Widget`, the focus sync after the call is skipped, and the kit learns of the move from the FocusIn of the widget that gets the focus. `Kit` stays the default, so existing callers keep the current behaviour.

When the kit moves focus to a button through `syncFocusFromKit`, the style draws the focus frame only if the window's focus changed by keyboard. Setting `Qt::WA_KeyboardFocusChange` on the window before `setFocus`, and only for `QAbstractButton`s, makes the frame appear without touching how edits look. In the FocusIn filter I currently return early when the kit already has that control focused, so the widget never shows the kit's caret. I will move the `moveFocusTo` call behind that test but refresh the binding every time. The widget then shows the kit's caret and selection, and a following mouse press still places the caret where the user clicked. The old `typingPlace` helper goes away, since the bindings will mirror anchor and cursor directly. Its callers were the edit bindings, which are being reworked at the same time. `handleKey` also asks the binding whether a plain key is navigation it handles itself, before turning the key into typed text.

For layout, a Fields box holding a Row whose first item is a captioned control should put that caption in the caption column. The control goes first in an `QHBoxLayout` with stretch, followed by the rest of the row's items. To share code between this case and plain rows, I split out `addItems` with a start index. If the inner row has overlays, or the first item doesn't fit that pattern, it falls back to `buildBox` as before.

Overlays need a widget to lie on, so a box that has any gets a host `QWidget`. The host holds the box's normal flow, and each overlay becomes a child positioned by a small event filter. The overlay spans the full width, from 4 pixels below its anchor widget, or from the top when there is no anchor, down to the bottom, with the height clamped at zero. It is re-placed on Resize, Move, Show and LayoutRequest of the host, the overlay and the anchor, and raised each time. Auto-fill keeps the content under it from showing through. The placer is parented to the overlay, and it holds the host and anchor through `QPointer`. Overlay items are skipped in the flow builders.

Tests should cover several things. A button handler must see a grid cell's uncommitted text, and the flush must happen once per outermost action. A form closed during the flush must not run the work. The kit moving focus to a button must show the focus frame. Re-entering an already focused edit must restore the kit's selection. An overlay's geometry must follow its anchor when the host resizes. A captioned field with buttons beside it must align with the other captions.